Parts of this source file no longer match the project's formatting style. The Qt includes are out of alphabetical order. The prepared INSERT in copyRows and the createFile lambda in pullServerTables are wrapped and indented for a narrower line width than the rest of the code uses. This makes the file harder to read and adds noise to later reviews. The file should be brought back in line with the house style, with no change in behaviour.

Two things are off. In the include block, QSqlError and QSqlQuery sit before QFile and QFileInfo, so the group is not sorted. Two statements are also wrapped as if the column limit were much tighter. One is the prepare call that builds "INSERT INTO %1 (%2) VALUES (%3)" from table.name, schema::joined(columns) and schema::placeholders. The other is the lambda passed to createFile that runs the schema SQL and then copyRows for each CopiedTable whose data flag matches. Its whole body sits one indentation level deeper than the statement's opening line needs.

I'll re-sort the includes alphabetically and rewrap both statements to the wider limit the surrounding code already follows, probably whatever formatter configuration the project uses. I'll keep the edit to layout only and not reshape the logic. The lambda keeps its early returns on the first failing exec or copyRows and still ends with Status::success(). The prepare call still falls back to to.failure(what, insert) when preparing fails. The nested if chain in the lambda has no braces, so I'll check after reindenting that each return still belongs to the same condition.

This is part of a wider formatting pass, so other files probably need the same treatment. Each of those should stay a layout-only edit as well. No new test is needed. The code should still build, and the existing tests for pulling server tables into data and reference files should pass unchanged. If the project has a format check, it should now pass on this file.